The Lanvero end-to-end session helper always starts Lanvero.exe with no command-line arguments. Tests can therefore never exercise a start driven by arguments. The wanted outcome is that a test can pass arguments for both a normal start and a start that shows a message first, while existing callers stay unchanged.

Right now `LanveroSession::Launch()` hands only `LanveroExe()` to `Process::Launch`, and `Start()` calls `Launch()`. No caller can add anything to the command line. The gallery's session already takes an arguments string and passes it to `Process::Launch(GalleryExe(), arguments)`, so the process layer clearly accepts one. The gap is only in the Lanvero wrapper. I'll give both `Start` and `Launch` a `const std::wstring& arguments` with an empty default. `Start` forwards it to `Launch`, and `Launch` forwards it to `Process::Launch`. Every existing call site keeps compiling and behaves as before.

I'm choosing a default parameter over separate overloads because it follows the gallery session's shape. I'll also reword the `Launch` comment. A start that shows a message first is not necessarily a failed start, and it can now be triggered by arguments. A test should start Lanvero with an argument and check that the program actually sees it.